The version check keeps a signed version file that names exactly the installed release, so a replayed file for the current release still replaces version.ini. Only a file naming a strictly newer release should be kept, and "nothing new" should report the user's installed release.

FetchSignedVersionFile throws a signed, readable download away on version grounds only when IsNewerVersion(release->version, fetch.installedVersion) holds. That means the installed release is newer than the file, so a signed file equal to the installed version passes and overwrites version.ini. The header comments say the same: "not older than". I flip the test to !IsNewerVersion(fetch.installedVersion, release->version), which follows the argument order ManualCheck already uses: the first argument is the installed version, the second the candidate. Now equal and older releases both return nullopt before ReplaceFileContents runs. The header wording changes to "newer than" in both places.

ManualCheck currently always hands the remote version to StartUpdater, even in kModeNothingNew. In that case it should name the installed version, so I read InstalledVersion once and branch on it. The test table gets an "installed release replayed" case signed at 2.0 against the installed 2.0, expected not to be kept. I rename the test to match the stricter rule.